The Python entry reader can only hand back content as fresh bytes objects, and it can only move forward from the start. Callers want to fill their own writable buffers, such as a bytearray or a memoryview, and jump to an offset in an entry. They need both to stream large entries without extra copies, and to use the reader wherever file-like objects are expected.

Today ModuleEntryReader exposes read, size and position. read copies into a std::string and then into py::bytes. Its damage check sits inline: once the position runs past the stored size, or the content ends short of it, it raises EntryError unless the entry is kept broken. I want readinto to apply exactly the same rule. So I move that check into a private damage() helper and have both read and readinto call it. I keep it in only one place so the two paths cannot drift apart.

readinto takes a py::object and asks for a C-contiguous writable buffer. It holds that buffer while decoding into it with the GIL released, and answers the bytes written, which is short at the end of the content. seek forwards to EntryReader::seek and answers the position reached, which may be short of the one asked for if the content ends first. Tests should check readinto into a bytearray and into a memoryview, a short count at the end, and damage raised through readinto. They should also cover a backward seek on a compressed entry, which restarts decoding, and a seek past the end, which stops at the end.